The size argument sometimes accepts numbers it should refuse. A value far too large, such as 4294967360, is wrapped down to a small number (here 64) and taken as a valid world size. Such values should be refused, so that a mistyped size fails loudly rather than quietly building a world of another size.

Today `parseSize` reads the text with `strtol` into a long. It refuses empty input and trailing characters. But it narrows the long to int with `static_cast<int>` before calling `isWorldSize`, so only the low bits are judged. Where long is 64 bits, 4294967360 narrows to 64 and passes if 64 is a world size. Out-of-range input is also never noticed, because `strtol` saturates and errno is not checked.

I could add a bounds check around `strtol` inline. I would rather use `util::parse_whole`, which probably parses and checks the whole number against a range before anything is narrowed. I bound it by `kBandEdge` and `kGridSizeX` so the value fits an int before `isWorldSize` still decides exactly which sizes are allowed. I still need to confirm that `parse_whole` rejects empty text, trailing characters, signs and overflow the way the old code did, or better. A test should pin down that 4294967360 and other wrapping values are refused, that negatives and garbage are refused, and that a known good size still parses.